The Qt window layer lacks several things the applications rely on. In list views and combo boxes, double click, Enter and Esc do nothing useful. The command-line SCRWID and SCRHIG screen size is ignored. There is no font table that applications can register entries in and select from. There is no `_COMPAT` switch for plain field controls that use the toolkit's own keys. Scanner-port data and "open the field's window" requests cannot be delivered to windows. Without these, ported screens behave differently from what their users expect, and the tests cannot reach list, combo or picture controls.

Today the header exposes cell metrics, the window slots, field controls and the main window. It offers nothing for fonts beyond what `WindowFont` reads itself. That function picks `WindowFontEntry()` or falls back to entry 1, so there is no notion of a selected entry. Field edits always take over Tab and Shift+Tab and run their scanner handling, which watches for the group separator 29 and then collects characters. No switch turns that off. Windows are placed against the desktop alone.

I want a small public surface that matches the application-level needs. `WorkArea` gives one answer for placement, and it reports whether SCRWID/SCRHIG configured it, so callers know not to maximize. The font table gets `RegisterWindowFont`, `SelectFontEntry` and `CurrentFontEntry`. `WindowFont` then asks `CurrentFontEntry` instead of repeating the fallback chain. Keeping that resolution in one place (selected entry, then window font, then 1) avoids the two drifting apart. `SetControlFont` only knows kinds 0 and 2 and answers 163 for others. I document the limits in the header: at most 6 entries, a seventh answers 0, -1 means the current cell's size, and weight 0/1 maps to 400/700.

For the private messages I post events instead of calling handlers directly. Port data then arrives once the event loop runs, which matches how a message would behave. `PostPortData` dispatches action 23 with a 0–255 parameter. `PostFieldWindowRequest` targets the field's edit control, which `FieldEdit::event` intercepts as `kFieldWindowEvent`, and dispatches action 18. Both return false when the target is missing. Plain controls under `_COMPAT` bit 512 short-circuit both the Tab capture and the scanner in `FieldEdit`. While I am in the scanner code, I also stop Shift-only keys, which have no text, from ending a code. I cap a scanned code at a fixed length so a stray separator can't swallow input forever. Configured screen sizes also need a scroll area that keeps the window's stepping after the toolkit lays out its bars.

The implementation file needs the new includes (QScrollBar, command-line access) and the logo pixmap. The test accessors `ListViewWidget`, `ComboWidget` and `PictureWidget` let tests drive the new list behaviour. Tests should pin down several things. A double click and combo Enter send 3100. List Enter sets `_LASTKEY` to 4 and dispatches action 94. Esc follows the key map. The seventh font registration answers 0, and selecting a missing entry answers 163. Posted port data runs action 23 only after events are processed. Under bit 512, Tab moves the focus.